The header comment and the `BM_MergeUnmerge` registration in this sheet-scaling benchmark file have lines that are longer than the project's formatting allows. This makes the file inconsistent with its neighbours and causes trouble with formatter checks. The lines should be reflowed to the project's style. The wording and the benchmark behaviour must stay exactly as they are.

The opening comment describes what the benchmark measures as the sheet grows from 10^3 to 10^6 cells: filling, recalculating, inserting and deleting 1,000 lines at the top, and merging and unmerging. Its third line, with the "formulas only up to 10^5" parenthetical, runs long, and the lines after it are wrapped at a different width. The `BM_MergeUnmerge` registration chains `RangeMultiplier(10)`, `Range(1000, 1000000)` and `Unit(benchmark::kMillisecond)` on a single line. The `BM_InsertDeleteRows` registration just above puts each builder call on its own indented line, so the two are formatted differently.

I plan to rewrap the comment to a consistent width without changing a word, and to split the merge registration into one call per line, matching `BM_InsertDeleteRows`. I am not reordering or renaming anything, because the multiplier, range and unit must stay identical so that results remain comparable with earlier runs. Nothing else needs to change. There is no behaviour to test, so the checks are that the file still compiles, the benchmark still registers the same arguments, and a formatter run reports no further diffs.